The conversion run reaches the real filesystem and the real clock directly, through global accessors, wherever it needs them. A run therefore cannot be driven against a fake disk or a fixed time. The run's inputs should carry the disk and clock it is handed, so page building can be tested without touching real files or the wall clock.

Today the per-run inputs hold the settings reference, the credit line and a few flags, but no disk or clock. Code deeper in page building has to reach for globals. The conversion calls RealDisk() for the lock and leftover cleanup and RealClock() for the timestamp. Page saving and template loading go to the filesystem directly. I want the disk and clock chosen once at the top, by the form and the run request, and threaded down. The run inputs struct is the natural carrier because page builders already receive it.

I considered swapping the global accessors for test doubles, but I prefer explicit references. Page workers may run on several threads, and a global override would be shared mutable state. So the constructor takes an IDisk& and a const IClock&. The comment notes that any thread may use them, which puts a thread-safety duty on the implementations. Callers must change too: the run request, TListPagesRun, TConversion, TkvSign, OutHTML_SaveToFile, LoadLines and the string list's file calls. A test should run a conversion against a fake disk and a fixed clock. It should check that pages land on the fake disk and that signed lines show the fixed time.